When a fixed-length file read as UTF-8 contains invalid bytes, the ruler preview prints those raw bytes as they are. The text and JSON output then carry malformed UTF-8. Invalid bytes should show as U+FFFD, each in its one position, so that the columns stay aligned with the byte widths.

ScanRuler collects fixed-length lines for the ruler. When the set is UTF-8 and the reader does not decode, the lines stay as the file's bytes so that widths count bytes. The reader's ValuesNeedChecking reports exactly that case. The preview writers pass those bytes straight into WriteJsonString and the text output, so invalid sequences leak out. The other fixed paths in TableCursor and RecordReader now replace invalid bytes in cut values, and the ruler should match them.

I won't decode the lines during the scan, because kept lengths and cut positions must still count bytes. Instead I record the reader's ValuesNeedChecking on the scan and add a ShownLine helper. It runs DecodeText with UTF-8 on the title and lines only at print time, and returns other lines unchanged, so Latin-1 byte reads keep their characters. Both WritePreviewJson and WritePreviewText have to call it. The new field takes part in the defaulted operator==, and PrintTo probably needs a look too. Tests should check that a lone or overlong byte prints as U+FFFD.